People often open an exported CSV in a spreadsheet, fix a few cells, save it and import it again. The spreadsheet quietly changes the cells. Dates come back as 1/8/2006 or with a two-digit year. Phone numbers lose their leading zero. Long numbers turn into exponent form like 8,12346E+10. A decimal comma can split one cell into two. Today the importer refuses the slash dates outright and cannot tell the other damage from real data. Import should take what a spreadsheet shows, refuse what it has broken with a reason that names the cause, and files we write should survive such a round trip.

Right now readDate takes the empty text and the empty date box "__-__-____" as they are. Apart from those, it only takes a ten-character text, either dd-mm-yyyy as stored or yyyy-mm-dd, which it turns into the stored form. A spreadsheet that opens our CSV shows a date as dd/mm/yyyy, and often as d/m/yyyy, and writes it back that way. Every such row then fails as a bad date, even though the date is perfectly clear. Nothing in the cell helpers can recognise the other kinds of damage either: a dropped leading zero, an exponent form, a shortened year.

For dates I will accept one separator, the slash, with a day and month of one or two digits and a year of exactly four digits. I will check the result with QDate::isValid and write it out zero-padded as dd-mm-yyyy. I keep the dash form strict, so "1-1-2004" stays refused. The dash is our own stored format, and loosening it would let careless input through without any spreadsheet being involved. Mixed separators such as "01/08-2006" must also fail, so the split has to demand the same separator twice and no third one. A three-digit day must fail too, and so must a day that does not exist, like 29/02/2005, while 29/02/2004 passes.

I will not guess the century for a two-digit year. Such a date is refused. A separate hasTwoDigitYear check lets the importer say that the spreadsheet shortened the year, instead of just reporting a bad date. That check covers both slash and dash, because "04-03-05" is just as likely.

For numbers I want three predicates. isExponentForm recognises scientific notation with either a point or a comma in the mantissa and either case of E, but not a code like "E12" or a fragment like "8E+". isPhoneWithoutZero flags a run of digits that looks like a local number whose zero was stripped, such as 81234567890 or 218765432. It must leave alone a number still typed with its zero, the international 62 form, and a short service number like 1500123. isPlainInteger accepts an optional minus and digits. It rejects fractions, spaced or plus-prefixed phone text, and a sixteen-digit run, which a spreadsheet can no longer hold exactly. The importer can use these to refuse a cell with a message that names the cure: keep the column as text or use an .xlsx file for a CSV, and format the column as text in a workbook.

On the writing side, a value with a decimal comma has to be quoted whichever separator we use. A spreadsheet set to split at commas would otherwise break "74,5" into two cells even in a semicolon file. The importer work alongside this, covering a generic record source, workbook reading and restoring zero-padded keys, is a larger change. This file only needs to pin down the helpers it depends on.

The tests therefore go into the CSV test, which now also includes the cells header. A dates table maps each input to its stored form or to a refusal, together with the two-digit-year flag. A numbers table gives each text its three expected answers. I will also add one assertion after the round-trip test that CsvLine quotes "74,5" for every separator.